Files whose names are not valid UTF-8 cannot be renamed today. On Linux a file name is just bytes, and a name with stray high bytes (from an old Latin-1 or GBK system, say) loses those bytes when it is turned into text. The program then stats or renames a path that does not exist and reports the file as missing. Such names should survive the trip from disk to text and back byte for byte, so that preview, rename and the command-line tool all act on the real file. The names should also show up readably.

Every path that reaches the system here goes through NativePath, which just returns QFile::encodeName(path). The rename code and the preview's stat call use QFile::encodeName directly. On the way in, names come through Qt's own decoding. That decoding is UTF-8 and turns any byte it cannot decode into a replacement character. Once that happens the original byte is gone, and encoding the text again gives a different path. So a folder holding a file named with, for example, a lone 0xE9 byte lists the file, but stat then fails with ENOENT and the row shows as "file no longer exists".

I want a decoding that can be reversed exactly. I'll write my own pair of functions instead of relying on Qt's codec. NameFromNative decodes well-formed UTF-8 as usual. Each byte that does not begin a valid sequence becomes U+DC00 plus that byte. A byte of 0x80 or above lands in U+DC80 to U+DCFF. NativePath does the reverse and writes such a code unit back out as the single raw byte. Valid UTF-8 can never decode to a surrogate, so these code units cannot collide with a real character from disk. Qt has no lossless mode I could switch on instead, and a per-locale codec would still throw bytes away.

The validity check has to be strict, or NativePath would not reproduce the input. I'll accept only lead bytes C2 to DF, E0 to EF and F0 to F4. The allowed second byte is narrowed for E0, ED, F0 and F4. That rules out overlong forms, encoded surrogates and anything above U+10FFFF. A sequence cut short at the end of the buffer is also invalid. When a sequence fails I escape only the lead byte and look at the next byte afresh. A stray continuation byte is never a valid lead, so it gets escaped too. An ASCII byte or a real lead that follows still decodes normally.

One direction cannot round-trip. A QString can hold a lone surrogate that is not one of my escapes, for instance from user input. I'll write it as its three-byte form, and NameFromNative would read those bytes back as three escapes. IsExactName will catch this by checking whether a name survives the encode and decode. HasEscapedBytes tells callers when a name holds raw bytes, which display code probably needs.

The other places have to follow. The rename code should call fileio::NativePath wherever it now calls QFile::encodeName. The command-line tool should split paths with FolderOf and FileNameOf instead of QFileInfo. Startup should use CurrentFolder rather than QDir::currentPath. The preview and CLI messages should show names through DisplayFileName, so escape code units are never printed raw. I still need to check that those filefacts helpers build on NameFromNative, and that directory listing does too. Anything else that decodes names through Qt would bring the loss back.

Tests should pin down a few things. Any byte string should come back unchanged from NativePath(NameFromNative(bytes)). Ordinary UTF-8, including four-byte characters, should decode to the expected text. The boundary inputs E0 80, ED A0, F0 8F, F4 90, C0, C1, F5 and a truncated trailing sequence should all produce escapes. A lone surrogate should make IsExactName false, and HasEscapedBytes should report escaped names. Finally, an end-to-end rename of a file with a non-UTF-8 name should succeed.